The list benchmark opens its synthetic firm database directly. Signing in, by contrast, now upgrades the schema and compacts the maintained balance rows. The benchmark should measure the list queries against a database in the same state a real session sees, so its numbers stay meaningful.

Right now the benchmark's main opens an fb::Database on the synthetic firm's path and goes straight to running bench::listQueries(). FirmDatabase::open now brings a firm to the current schema through firmschema::upgrade and then calls firmschema::compactBalances. The list queries probably read debit and credit from the maintained hareket_bakiye rows rather than summing dosya_hareket. If the synthetic firm was built by an older path, or its balance rows are not compacted, the benchmark would time a database that no real user opens.

I could open the benchmark through FirmDatabase itself. But it deliberately works against the plain client API next to fb::Dataset, so the smallest step is to call the same two firmschema functions right after db.open(). On a freshly created firm, upgrade is a no-op, since createFirmDatabase already upgrades. Upgrade refuses when other attachments exist, which should not happen here. The header include is the only other edit needed.